Extruding or outlining a handful of selected faces on a large mesh costs time in proportion to the whole mesh, not to the selection. The face extrusion walks every face index several times just to find the few in the set. It also keeps per-face scratch data and two per-face bit masks sized to the full face count, and applying the result walks those masks again. The extrusion and outline directions rescan the selection and recompute the same face normals. Work should follow the size of the selection, and the resulting geometry, selection and map data must stay exactly as they are now.

Right now `MeshDelta::ExtrudeFaces` takes `numFaces` as the smaller of the mesh's face count and the bit array's size. It then loops from 0 to `numFaces` three separate times: once to mark the vertices that need copies and once to find boundary edges, both skipping unset bits, and once to emit the side triangles, skipping faces with no boundary edges. The boundary scratch vector is sized to `numFaces`, even though only set faces ever get bits in it. `fRemapSet` and `fSelect` are bit arrays of size `inFNum`, and both always hold exactly the set faces. `Apply` then loops over each of them up to `oldFaces` to remap cap vertices and to reselect the caps. `SelectedFacesByVertex` also takes the bit array and scans it twice. So a small selection on a big mesh pays for the whole face range about seven times.

The fix I want is to scan the bit array once and turn it into an ascending list of set face indices. Every later step then iterates that list. I'll add a `SetFaces` helper to the mesh topology header, keeping the same rule that bits beyond the mesh's faces are ignored. I'll store the result on the delta as `capFaces`. That one list replaces both `fRemapSet` and `fSelect`, because they were always identical to the set. `Apply` then remaps and selects by walking `capFaces`, and `ClearAllOps` clears it in place of resizing the two bit arrays. The member declarations need the same swap.

`SelectedFacesByVertex` should take a span of face indices instead of the bit array. Its second pass has to walk the span in reverse, as it now walks face indices downward, so each vertex's run stays in ascending face order. Keeping the bit-array constructor alongside would just preserve the full scan, so I'd rather change the one signature.

Indexing `boundary` by cap position `k` makes the vector as small as the selection. Because `capFaces` is in index order, the side triangles come out in the same order as before. Vertex copies are still numbered in vertex order, so the output should be identical. Inside the emit loop the local named `k` for the new face index would shadow the cap index, so I'll rename it `side`.

The directions code in `MeshTempData` has the same pattern. `FaceExtDir` and `OutlineDir` each scan `faceSel` and call `FaceNormal` per selected face. I'll gather the selected faces and their normals once, reuse them in both, and reset that cache in `freeAll` so a new mesh or selection is gathered again.

One edge case: `Apply` used to clamp to `oldFaces`, and iterating `capFaces` has no such clamp. That is fine as long as the delta is applied to the mesh it was built from, which is probably always the case, but it's worth a check at the call sites. An empty selection should yield an empty list and no work. A selection array longer than the face count must not add indices. Tests should cover several scenarios and confirm that vertices, faces, selection and map sources match the earlier behaviour:
- a sparse selection on a larger mesh
- adjacent selected faces sharing an interior edge, which should get no sides
- a face with a collapsed edge
- a bit array both shorter and longer than the face count

The tests should also confirm that the outline and extrusion directions are unchanged.